An invoice today does not stand on its own. A reprint rebuilds the shop's GST registration, GSTIN, place of supply and the buyer's details from whatever the settings and customer record say now. A later change of registration, or a customer who moves, rewrites old invoices. A large invoice to a buyer without a GSTIN can also go out with no buyer named, and a bad state code slips through. Each sale should keep its own particulars as they were when it was made. Large unregistered sales must name the buyer, and every print after the first should read as a duplicate.

Right now `record_checkout` inserts the sale row first and only then reads the shop from `gst_profile::read_settings`. It works out the place of supply from `buyer.gstin` and `buyer.state_code`, and uses that only to split each line's tax into CGST/SGST or IGST. None of it is written to `sales`. The name and address on the invoice come straight from the `Buyer`. `reprint_invoice` joins `customers` and `users` and fills the name, phone and address from the customer row as it stands today. So the document-level facts, meaning registration, supplier GSTIN, place of supply and buyer particulars, are never fixed at the time of sale. They drift with the settings and the customer table. Nothing stops an unregistered buyer's large invoice from going out with no buyer named, and nothing tells an original print from a later one.

I'll give the sale row its own columns for these particulars and a `first_printed_at` timestamp, and fill them at checkout. The buyer named on the document is the customer's own details, overlaid with whatever the cashier typed at the till. Only non-blank, trimmed values override. The typed input carries a name, address and state but no GSTIN, so the GSTIN only ever comes from the customer record. I normalise it and drop it if `gst::is_valid_gstin` rejects it, so a malformed GSTIN never picks the tax heads or reaches the invoice. Place of supply then comes from this named buyer, not the raw `Buyer`. That is why the shop read has to move ahead of the insert. It also means a refusal is raised before any row is written.

There are two refusals. The first is a state code that `gst::state_name` doesn't recognise, because it would put the wrong tax heads on the invoice. The second is when `gst::needs_buyer_particulars` says this value without a GSTIN requires a named buyer and the name, address or state is missing. The placeholder "Walk-in Customer" does not count as a name. I considered just copying the customer row at reprint time with a snapshot flag. But the typed particulars would have nowhere to live, and the document has to show exactly what was stated at the sale. Storing the particulars on the sale is the direct answer. Empty strings go in as NULL through a small helper, so an absent address or GSTIN stays absent.

On reprint I read the new columns after the existing customer fields, so the stored name and address win. A sale recorded before these columns existed has a NULL registration. For those I fall back to the current shop with the place of supply set to the shop's own state, since that is the closest honest reading. If `first_printed_at` is already set, the reprint is marked as a duplicate and stamped with the current time.

Printing itself needs a hook. `record_print` sets `first_printed_at` only where it is still NULL and treats exactly one changed row as the original. Any other result is a duplicate. This stays correct even if two prints of the same invoice race.

Other places have to follow. The schema and the added-column migration need the new `sales` columns. `CheckoutRequest` needs an optional typed buyer. `InvoiceRecord` needs registration, supplier GSTIN, place of supply, buyer state and GSTIN, and copy and printed-at fields. The print path probably needs to call `record_print`, and the document layout to show all of these. Tests should pin down several things. A reprint after the shop's registration or GSTIN changes, or after the customer moves and loses their GSTIN, must still show what was recorded. A walk-in sale just under the limit passes while one at the limit is refused, including when only the address is missing. A fully typed buyer goes onto the sale. The first print is the original and every later one is a duplicate.